The goods, vendor and member screens and their detail dialogs need to open from the main window's navigation by class name. The goods screen 商品目录 should open with menu id 1402, the vendor screen 厂商档案 with 1405, and the member screen 会员档案 with 1407. Each page should open in its own tab with the right title and be findable by that caption. The goods, vendor, member and points-adjustment dialogs should be creatable by name as modal dialogs. This matters because the navigation cannot reach these ported screens otherwise.

The main window, TfrmMain, opens pages by class name through OpenInTab and finds them again with FindPage. Which class a name stands for, and whether it is a tab page or a modal dialog, is decided through ScreenRegistry, which has kind and create. For the navigation to reach the goods area, TfrmGoods, TfrmSeller and TfrmMember have to be registered as pages, and TfrmGoodsMdy, TfrmSellerMdy, TfrmMemberMdy and TfrmMemberAdj as dialogs. The registration code and maybe the menu wiring probably still need a look, but the test is the contract I want to pin first.

I am writing a data-driven test in this goods test class, not one test per screen. Every screen goes through the same path: check the kind, open or create, then compare the meta class name and title. Each row carries the class name, the caption, the menu id and the expected meta name. A nonzero menu id means a page. A zero menu id means a dialog. This keeps the rows short and makes a missing registration show up as a clearly named failing row.

For pages, I check that the kind is Page and that OpenInTab returns a widget. That widget's metaObject className must match, its windowTitle must equal the caption, and FindPage(caption) must find it, so tab lookup works later. For dialogs, I check that the kind is Dialog. I create the dialog with the main window as parent and hold it in a unique_ptr so it is deleted at the end of the test. I also check that it casts to TfrmModalBase, since dialogs are expected to derive from it.

The goods dialog row has an empty caption, probably because its title is set later, for add versus edit. So the title check is skipped when the caption is empty. Each row builds a fresh TestDb and TfrmMain, so no row depends on another. The new includes are MainFrm.h, ModalBase.h and ScreenRegistry.h. The existing init that sets CurOperNo also runs before these rows.